The viewer soak test, which loads every corpus model through the load job over several rounds, is meant to catch memory that is never released. Today the models come in whatever order the corpus listing gives, and display modes and texturing are picked at random between loads. So the process may not have met every reader and every mode/texturing combination until late in the run, and the growth from that one-time warm-up looks like a leak. Every reader and every display combination should be met within the first few loads.

CorpusModels currently walks test::CorpusFiles("models") and keeps each file whose extension maps to a known Format, or which has no dot in its name. The order is whatever the listing yields, which probably groups files by format folder. That means one reader can be hit only after dozens of loads of another. The soak compares resident memory over the run, so state the process builds once and keeps, such as the driver's compiled states and the interface caches, can show up mid-run and read as a leak. The same goes for the per-load commands. Each iteration dispatches modes[random() % 3] and, half the time, command::Texturing, so which mode/texturing pairs come first is down to the generator.

I want to interleave by format folder. I group the accepted files in a std::map keyed on the first component of each file's path relative to test::SharedDir()/"corpus"/"models". Then I take the index-th file from every folder in turn until a pass adds nothing. Folders that run out early simply drop out, and files with no subfolder become their own key, which is harmless. Sorting by extension instead would miss extensionless files, since they are accepted by content, so the folder is the better key. The std::map gives a stable order.

For the commands, the first six iterations are deterministic. The mode is modes[i % 3], and texturing is toggled when i % 3 == 0, i.e. on loads 0 and 3. Because the toggle is a switch, loads 0–2 run in one texturing state and loads 3–5 in the other, so all six pairs occur. After that, the random choice resumes as before. The test should still assert paintOnce and the later model checks unchanged. The comments should state why the early order matters.